When an Alembic curves object's basis-and-type sample cannot be read, we need a guarantee that converting the archive fails and names the problem. The example is a data block that claims far more bytes than the file holds. Today only damaged mesh positions are checked for this. Nothing shows that damaged curves stop the conversion, point to the right object, voxel and property, and leave an existing output file untouched. We also need to confirm that zkinfo, when asked to load everything, reaches the same verdict on such a file.

The conversion test already has a table of archives whose voxels cannot be read. One entry is a quad whose point data block claims four times the archive's size. To damage it, the test scans the archive for the quad's point bytes with a local helper, findDataBlock. That helper returns the position 24 bytes before the match, where the 8-byte size sits ahead of the 16-byte key. The test then writes the bogus size there with memcpy. This only covers mesh positions. Curves have their own properties, and a damaged one is not yet checked to make the conversion fail.

The shared test data now offers claimDataBlockSize. It does the same search and overwrite in a single call and returns whether it found the values. The curvesObject builder also moves into shared test data, and it takes a basis argument, so a test can choose the four bytes of curveBasisAndType. I'll drop the local findDataBlock and call claimDataBlockSize for the quad instead, wrapped in ASSERT_TRUE so a miss still stops the test. Keeping two copies of the same byte search would let them drift apart.

For curves, I want the damaged object to sit in the middle of the archive. That way the error must name voxel 1 and object "b", not simply the first thing it meets. So I build three one-strand curves named a, b and c. The search finds a block by its contents, so b's basis has to differ from the others. I give it {1, 0, 0, 77}, and the last byte is what tells it apart from the default basis the others use. The claimed size for that block is 2^32 bytes, far beyond the file.

The new table row expects these messages: "Cannot read voxel 1 of frame 0 of" the file for object "b", then "Cannot read \"/b\" at frame 0", then the property name curveBasisAndType, then "past the end of the file". Naming the property makes sure the reason survives from the reader up to the user. The loop already checks that the earlier output file keeps its contents, so the curves case gets that check too. It probably also checks the exit status, but I should look at what the loop asserts before relying on it.

zkinfo is a separate program, so its check goes under #ifdef ZKINFO_PATH. I run it with --load-all on the curves file and expect status 1 and the text "frame 0 voxel 1 (object \"b\") cannot be read". This makes sure both tools agree on the same damage. Whether the current reader code already fails on an unreadable basis or quietly falls back still needs a look. The hair test's change, where counts that don't add up now throw instead of building a partial voxel, suggests the reader is getting stricter too.

Edge cases: the search starts at offset 24 so it never writes before the start of the buffer. If the value pattern appears more than once, only the first match gets the bogus size, which is why the damaged values must be distinct. Objects a and c share identical bytes with each other but not with b, so the first match for {1, 0, 0, 77} is b's block.